The benchmark reports one figure for the time from the Transmite call until VENDA.exe is saved. When it misses the target of at most 2x a plain read, there is no way to tell whether the delay is in receiving the response or in writing the file to disk with sync. The report should show both parts.

Right now the program starts `relogio`, calls `tt.Transmite` for the file, writes the `ARQUIVO` blob through a `QSaveFile` and commits it. It then prints `linkMs` as the total time until the file is saved, next to `simplesMs` and their ratio. `linkMs` is probably read from the same timer after the save. That total hides which phase costs the most. I want the time at which `Transmite` returns, so I take `relogio.nsecsElapsed()` right after the call and divide by 1e6 to get milliseconds as a double, matching the precision of the other figures. That avoids a second timer.

The printed line keeps the same opening text and adds the response time, plus the rest (`linkMs - respostaMs`) as the write-with-sync phase. Taking the difference is simpler than adding another checkpoint. It assumes `linkMs` is measured later on the same `relogio`, which I still need to confirm. If `Transmite` fails, `resultado` is not "OK" and no file is opened. The split is then not meaningful, but it is still printed. The ratio and the memory report stay the same.